Marking an activator as worked is too coarse today. The app only remembers that a call and reference were logged. It cannot say whether a spot is still needed, or why, and it counts a logged contact without looking at the date the contact carries. I want the worked-today state judged from the contact's own date, cleared when the UTC day rolls over, and its reason shown in the activator detail. Separately, quitting should send WSJT-X only the un-highlight for each call we coloured, with no blanket clear-all, so our exit does not disturb anything beyond what we set.

Right now the logged-contact test sends the captured QSOLogged datagram as it is. It then asks the shared `LoggedContacts` whether "W9XYZ" at "W9/IL-001" has been contacted, and after the clock moves to `dayStart + 86400000 + 1000` it expects that to be false. That store keys on call and reference and nothing more. The detail view now asks `hunterLog->assess (HunterLog::Query::fromSpot (spot), now)` and shows `HunterLog::reasonText` for the verdict, so worked status has to come from the hunter log and be judged per spot, against the current time.

Because the hunter log dates contacts, the capture can no longer be used unchanged. It carries whatever date it was recorded with, which is probably not the test's fake today, and a contact from some other day must not count as worked today. I'll run it through a `maintest::loggedOnTheDayOf` helper that re-dates it to the day of `h.now`, as a contact logged now would be. Then I'll fetch the spot with `getSotaSpots().getLatestSpot ("W9XYZ")` and check that `needFor (spot, h.now)` is `Need::workedToday`. After the day changes it should be `Need::none`. The card's `worked` sort fact and the emptied exported references still get checked as before. I'd rather assert on the `Need` value than keep a call-and-reference lookup, because the need is what the UI actually shows.

For quitting, the test currently accepts any traffic that contains both a clear-all highlight and the un-highlight of "Q1AAA/P". Containment lets stray datagrams through. I want exactly one datagram, the un-highlight with empty colours, so `ASSERT_EQ` on the size comes first and an equality check on `sent[0]` follows. Asserting on the size first also keeps the index from running past the end. The blanket clear-all, sent with orange and black colours, goes away. The shutdown code in the component has to stop sending it.

In the frequency-change test, a failure now only says the received list was not empty. I'll print the hex of the first stray datagram with `DatagramBuilder::toHex`, so a failure shows what was sent. That message is only built when the expectation fails, and then the list is not empty, so `front()` is safe to call.